The volume-record keys that the framework writes ("bsdName", "volumeName_Size", "volumePath", "volumeGroup" and the group member keys) exist only as string literals scattered through the framework and its callers. The example program repeats them by hand, so a typo or rename breaks it silently. Users need the key names published in the public headers, so that producers and consumers share one spelling. The example should use them, and should also print the library version next to the volume count.

Right now the example's `text` helper takes a `const char*` key and calls `record.find(key)`. main passes the literals "volumePath", "bsdName" and "volumeName_Size" for each volume, and "bsdName" again to build the `selectedVolume` request. The framework builds the same records from its own literals in `volumeRecord`, `singleFormGroup` and `containerGroup`. Nothing ties the two sides together. If either spelling drifts, `find` returns null and `text` quietly gives back an empty string. The path would then read as "not mounted" with no error at all.

The framework side is moving to the named constants in strandel/VolumeKeys.hpp, such as `kVolumeBsdName`, `kVolumePath`, `kVolumeNameSize` and `kMemberBsd`. They are probably `std::string_view`, since they are passed straight to `emplace_hint` and wrapped in `std::string(...)` where a string is needed. So I change `text` to take `std::string_view` and pass `strandel::kVolume*` from main. That requires `PlistValue::find` to accept a string_view, which the framework changes probably already rely on, but it still needs a check. I also add `<string_view>`.

I could keep `const char*` and call `.data()` on the constants, but that depends on null termination, which string_view doesn't promise. The "selectedVolume" request key is a request key, not a record key, so it stays a literal. For the banner I print `STRANDEL_VERSION` with `%s`; I still need to confirm that strandel/Strandel.hpp exposes it as a string macro. The golden-list test will check that every record has exactly the keys in `kVolumeRecordKeys`, in that order, which pins the header and the framework together.